When saving the settings fails, for example because the disk is full or the data folder is read-only, the previous Setup.ini is correctly kept and no temporary file is left behind. But nothing says the save failed, so the player's changes vanish without a trace. Each failed save should write a line to the debug log that names Setup.ini and gives the system's reason. A later save that succeeds once the fault is gone should write the file and add no line. That way a lost setting can be explained from the log.

SaveIni already writes through a temporary file and replaces Setup.ini only when the whole write succeeds. On failure it drops the temporary file and leaves the old one in place. The existing test pins down exactly that: the bytes stay the same and the ".tmp" is gone. The failure path simply returns, though, so the player never learns why their changes did not stick. The other readers and writers are gaining log lines in a common style, such as "Setup.ini could not be read (...)" and "Scores not saved: ...". The settings writer should match with "Settings not saved: Setup.ini could not be written (reason)".

The reason has to come from the step that actually failed. With a read-only folder, creating the temporary file fails with "Permission denied". With a full disk, the write fails part-way with "No space left on device". I need to capture errno at that point, before the cleanup that removes the temporary file, because that cleanup can overwrite it. I also log on every failed attempt rather than only the first. Tab, Apply and the exit each try again, so each failure is a separate event. A later success must stay silent, so nothing may linger that makes the next good save log as well.

The test becomes a loop over two faults, each with a setup step and an undo step. It covers the existing write-fail hook and a chmod of the data folder to 0555. Because the tests may run as the superuser, the chmod case also needs SetOwnerPermissionsBind. Each case saves a known baseline with Options[5] at 800, opens a fresh debug log, and sets 1024. It then saves twice under the fault and expects the file unchanged, no ".tmp", and exactly two identical lines. After the fault is removed, one more save must write "Width=1024" and leave the log at two lines.